Batch scripts run through the POSIX emulation fail once a single line is longer than the system's limit on one argument (128 KB). They also keep running after the tool is killed. cmd reads a batch file from the file, so a long line is fine there. A batch run should accept such lines. Its commands should not see the script. Its children should end when the tool ends.

Today CreateBatchProcess translates the batch with TranslateBatchScript and hands the whole result to /bin/sh as the argument to -c. The system caps a single argument at 128 KB, so a long echo line makes the launch fail. I'll write the translated script into a memory-only file opened close-on-exec with memfd_create, and pass that file to the child as descriptor 3 through a new vecPassFds option. The shell then runs ". /dev/fd/3", keeping the batch file's host path as its $0 for messages. I prefer that to a temporary file on disk, which would need cleanup and a unique name. The script begins with "exec 3<&-" so the commands don't inherit the descriptor. The write loop has to retry on EINTR and treat a zero-length write as a failure.

Separately, a killed tool leaves its shell running. I'll add bEndWithTool. The child gets SIGKILL when the thread that started it ends, and with bNewProcessGroup the process_guard watcher kills the whole group. Process needs to track whether the watcher holds its group, and to release that in Forget. Tests should cover four things. A line of 140000 spaces before "ok" still prints. /dev/fd/3 is absent for the commands. A sleeping child started from a thread that has been joined is gone within 5 s, while one started from the living test thread is still running after 300 ms.